When the dumps window cannot do what was asked, its messages name the file or folder but never say why. Creating a folder where a file of that name already exists, or inside a folder the user may not write, gives only "Cannot create folder" and the path. A dump's note that cannot be saved gives only the file's name. Refusing another user's link at a note's name in a shared folder says where the link leads but not why it is refused. Each of these messages should also give the system's own reason, so the user can see what went wrong and fix it.

Today a failed folder creation from N24Click shows "Cannot create folder" with the full path, and nothing more. SaveDumpNote reports "Cannot write file" with the note's path and returns false. MayReplaceNoteFile, when it finds another user's link at the note's name in a shared folder, says the note of the dump cannot be written and adds LinkRefusalLine, but leaves out the reason. The tests say the same of the first two, that only the name was told, and of the link, that the reason was left out. So the user gets no hint whether the trouble is a file in the way, a permission, or something else.

The cause is probably that the error code from the failing call is thrown away before the message is built. The calls that make the folder and write the note know why they failed, but the message text is put together from the path alone. The fix is to keep that code and add its text to the message. Sibling tests show the pattern: AskReplaceFile is to report a link with the writer's errno, and WriteWholeFileSafely can hand back its error through an out-parameter. I want the dumps window to say things in the same form, so I compare against testsupport::ReasonLine(errno) and don't spell the text by hand. For the link case, the reason should be the one the writer itself gives, EACCES, so the message and the real write refusal agree. The production side, meaning where N24Click, SaveDumpNote and MayReplaceNoteFile build their text, still needs a look to be sure each one can reach the errno.

For the folder test I need two real failures. A file named "taken" under Dumps/tv must give EEXIST. A read-only Dumps/tv (mode 0555) with "new" typed must give EACCES. Root ignores mode bits, so the second case runs under testsupport::TPermissionsBind, held in an optional that is set only for that case and ends before the mode is put back to 0755. I restore the mode before the assertions, so a failing check does not leave a read-only folder behind for the next case or for cleanup. Each case also checks that no folder was made at the typed name.

For the note, I don't list failure places myself. I loop over testsupport::RefusedPlaces(), and each place builds a note path that must be refused, with its own expected errno. Each place gets its own numbered subfolder so the cases can't interfere. testsupport::SavedAs runs the save in whatever way the place needs, and I swap the message box handler around the call to catch the text. The result is either "saved" or the box's text, and I compare it to "Cannot write file" plus the quoted path plus the reason line. The handler is restored inside the lambda, and the folder's mode is reset after each place.

The link test only makes sense as root, since only then can a link owned by another user be planted with testsupport::LinkAsAnotherUser, so it skips otherwise. The shared folder gets mode 01777 and the target sits in a normal 0755 folder. The test checks that MayReplaceNoteFile returns false even when the box answers IDYES, that exactly one box appears with the reason line followed by LinkRefusalLine, and that the target still holds "root's own".

These tests need new includes: PermissionsBind.h, RefusedPlaces.h and UnprivilegedUser.h from the test support, MainDumpFolders.h for the folder dialog, platform/LinkRule.h for LinkRefusalLine, plus optional and unistd.h. Other windows (calculator listing and pictures, dock layout files, AskReplace) are getting the same kind of message, so the wording should stay in one form across them.